The contact factory sizes every slot for the largest contact kind, so small, numerous contacts such as polygon and circle pairs each take as much memory as the biggest kind. That wastes memory and spreads common contacts over more cache lines and pages than they need. Each contact kind should take only the room its own size needs. Reserving ahead should still cover the common small contacts.

At present the factory keeps a single slot size, m_slotSize. addType raises it to the largest contact size, rounded up to a whole multiple of k_slotAlign, as long as no block exists yet. takeSlot then hands out slots of that size from one list of blocks, each holding k_blockContacts slots, and reserve grows that one list. So a circle or polygon contact sits in a slot sized for the largest kind. My fix is to give each distinct rounded size its own arena, with its own blocks and used count. addType finds or creates the arena for its size and records it for both orderings of the type pair in m_arenaOf. I key arenas by rounded size, not by register, so kinds that round to the same size share blocks and the number of arenas stays small. Pooled contacts keep their slots, so arenas only ever grow.

The destructor now has to walk every arena and destroy each built contact. The per-slot address math moves into a slot(i) helper so the destructor and take() agree on it. reserve now has to pick an arena: I choose the smallest, since those contacts appear in large numbers, and it returns early if no arena exists. create has to take its slot from m_arenaOf of the pair; that call site still needs a look. A test should build contacts of several kinds, check that a mix of them is created and destroyed cleanly, and check that reserve grows the smallest arena.